When every replica loses Redis for longer than the grant entries live, the grant hash survives but the entries inside it expire. The first replica to reconnect then looks like the only one and can be granted the whole capacity, even though the others are still running on their earlier shares. This over-grants until everyone has reported back. After such a pause, a returning replica should get no more than it already holds, just as after a loss of state.

Today kRenewScript opens a rebuild window of one TTL, stored in the field "", only when that field is missing, which means only when the hash itself was lost. Inside the window nobody gets more than it holds. A Redis-side outage of the whole cluster does not lose the hash. The "" field stays with an old timestamp, the replicas' entries expire because their expiry times pass, and the first renewal finds no others. It then gets the full incap as its share. That is wrong while the others still act on their earlier shares or fallback shares. I want the script to notice a gap in renewals. I'll record the server time of each renewal in a field "#renewed", which the comment says no replica id can spell. If more than ttl/2 has passed since the last renewal, I'll reopen the window. I only do this when the current window does not already reach now + ttl, so an open window is not needlessly reset. Replicas renew at least four times per TTL, so a working cluster never trips this. A hash without "#renewed" yet leaves renewed nil and keeps the old behaviour.

The new test seeds "" with 0 so the window is long over. It lets a and b take 3 each with a 0.4 s TTL, pauses 500 ms, and checks that both are held to 3 while asking for 6. The existing FreshState test slept 1100 ms with a 1.0 s TTL. That pause would now reopen the window and leave b at 0, so it must renew every 300 ms instead, as a live replica would, and still reach 4.